When the host's reply time-out is short, sending an SMS fails because the wait for the modem's "> " prompt ends too soon. The prompt should be awaited at least as long as the modem may take to give it, in both PDU and text mode, and taken as soon as it arrives.

Today Deadline::Restart sets the silence window straight from line_.ReplyTimeout, treating a negative value as zero. The prompt wait after AT+CMGS can therefore give up at the host's time-out, even when the modem routinely needs longer to think. If a host sets 100 ms, a prompt arriving at 250 ms is lost. I want the window clamped from below by a floor carried in Pacing, where silenceFloorMs defaults to 0 so other dialogues keep their behaviour. Deadline stores floorMs_ and raises timeout_ to it on every Restart. The alternative, raising ReplyTimeout globally, would slow every other exchange, so I am not doing that.

The SMS send code needs a prompt window per format, and it should feed that window into Pacing. In PDU mode the window is probably the 200 ms and 500 ms polls up to the first poll after the time-out. In text mode it is about a second. Tests should check that with a 100 ms time-out, a PDU prompt at 690 ms succeeds and one at 800 ms fails. In text mode, 1100 ms should fail. Success should come about 50 ms after the prompt arrives. The "no prompt" case's expected duration shifts to 1710.